While scanning from the command line, each page prints only a single "scanning" line and then stays silent until the page is done. On slow devices or at high resolutions this looks like a hang. On a terminal the scan command should show how much of the current page has arrived, as a percentage updated in place and ending at 100%. Output sent to a pipe or a file should stay plain, with no carriage returns and no percent figures.

Right now runScan writes "page N: scanning" with std::endl and then blocks in scanner.scanPage(interrupts) until the page arrives. Nothing in that loop reports progress. The scanner side is getting an optional onProgress callback that receives whole percents as they change, so this file only needs to decide whether to pass one and how to draw it. I check isatty(STDERR_FILENO) once, before the page loop. On a terminal I print the scanning text without a newline. Each progress call rewrites the line with '\r', the same text, then the percent, and after scanPage returns I end the line with a newline. When stderr is not a terminal I pass an empty std::function, so the scanner does no polling and the line keeps its old "…scanning\n" form.

The newline after scanPage is needed on a terminal even if no percent ever came (some devices do not report page length) or the scan was interrupted. Otherwise the next message would land on the same line. A test should run the scan with stderr on a pty and check that the percents it reads never decrease and that the last one is 100. It should also run the scan through a pipe and check that stderr contains no '%' or '\r' and begins with "page 1: scanning\n".